Every call that reads or saves the open project's area, room, lists or adjustment takes the data folder as an argument. The same path is threaded through each caller, and the open area keeps its own copy of it. Those copies can drift apart. The project document should know which data folder its open project lives in and use that folder for all of its file work.

Today `Document::openArea` takes a `dataPath`, passes it to `takeoff::readAreaFile`, and stores it in `areaDataPath_` so that `writeArea` can later pass it back to `saveArea`. `closeArea` clears it again. Each save or change method takes `dataPath` the same way, and the form passes `appSettings().dataPath` at each call. The open area is therefore tied to whatever path the caller supplied, and the document itself holds no path except that copy.

I am making the document own the data folder. `setId` becomes `open(dataFolder, id)`, with `close()` as the empty case. It stores `dataFolder_` next to `id_`. If only the folder changes (a settings edit), it updates the folder but keeps the room and area and sends no notice. In this file, `openArea` reads from `dataFolder_`, `closeArea` just resets `area_`, and `writeArea` calls the new `saveArea(area_.name, lines)`. Callers such as `EstimateForm::LoadArea` and the `NameList` member-pointer type must drop the path argument.

Tests should pin down three things. A written area lands under the document's folder. A failed save restores the previous rows. Changing only the folder keeps the open area and its rows.